The help picture maker always renders the windows as designed, in English, so the help pages show English screenshots even when the program runs in German. It should be possible to ask it for a language, such as de, and get pictures of the translated windows. en, or no language at all, should still give the designed pictures. This matters so that translated help pages show what the player actually sees.

Today main accepts exactly one argument, OUTDIR. It sets the font and application style and then draws each page's windows into that directory, untranslated. I want an optional second argument that names a locale. When it is given and is not "en", I install the program's translations for that locale before any window is built, using installTranslations from the translations header, so every caption comes out translated. The usage message and the header comment need to mention the optional argument, and the argument check has to allow two or three arguments.

The pages find their pictures through help::pictureLanguage. That is a translatable string whose value names the folder under :/help, and picturePath falls back to the designed picture when the file for that language is missing. Because of this, the maker must not quietly produce English pictures when no translation loaded. If installing leaves pictureLanguage unequal to the requested name, I fail with a "no translation into" message. This check also catches a translation file that does not give the expected folder name. The test for sizes and callouts now covers de as well as en. It needs the German pictures under :/help/de at the designed sizes, with the callouts clear of each page's label. The pictures for those folders also still have to be generated and added to the resources.